The reader's per-document processor budget has no test that hits it alone. Our hostile PDFs cost memory and time together, so a memory limit can stop them first. We need a PDF that keeps the reader busy for minutes in little memory. It should show that the processor limit kills the reader, that the document is skipped, and that the next document is still searched with a fresh reader. The benchmark should also carry this document so stop latency can be measured.

Today RepeatedContentsPdf always fills its content stream with a fixed text-drawing line: begin text, select /F1 at 12 points, position, show "repeated words", end text. Each repeat then costs text layout as well as parsing. That is fine for the existing hostile cases, but it couples time with whatever the text path allocates. I want a variant whose cost is mostly drawing work. The simplest route is to make the operator line a parameter instead of writing a second generator. The repeated-reference and page scaffolding stay the same. I'll add named operator strings, kDrawnText for the current text line and a kDrawnPaths counterpart. I'll update the existing callers in the hostile-documents test and the benchmark document maker so they pass kDrawnText and keep their behaviour. The maker also gains a repeated-paths.pdf entry, and its header comment is updated to say the first three documents cost memory and time and the last costs time alone.

The new test uses KOPSOU_READER and sets cpuSecondsPerDocument to 0.5. It then searches busy.pdf before a normal found.pdf. The test should pin down four things. busy.pdf is not reported as holding the keyword. The reader ended by SIGKILL, meaning the processor budget fired, not a crash. found.pdf is still found. ReaderStarts is exactly 2, so the killed reader was replaced once and not retried.